Finding where a bucket starts currently builds a full set of buckets, with storage for every one of the n buckets, just to ask which bucket a single time falls in. When a series is split into many buckets, and a start is looked up for many of them, this costs memory and time for nothing. Bucket starts should be found without that storage, while giving exactly the same boundaries the series filling uses, so that a time at a bucket's start always lands in that bucket.

Right now BucketStart constructs a Buckets object from from, to and n, which sizes its vector b_ to n, only to call Of inside a lambda. It then works out the width a second time by hand with the same formula the constructor uses. So each lookup pays for an n-sized allocation, and the width arithmetic lives in two places that must stay identical. If they ever drifted, the starting guess and the search steps would disagree with how Buckets actually places times.

I want the width and the bucket-of-a-time arithmetic to exist once, as free functions in the anonymous namespace, and have both Buckets and BucketStart call them. Buckets keeps its from_, width_ and b_ but gets width_ from BucketWidth and answers Of through BucketOf with b_.size(). BucketStart then needs only from, the width and n, so nothing is allocated. I could instead give Buckets a constructor that skips the vector, but that leaves a half-built object whose Add would misbehave; plain functions are clearer. The floating-point expression, including the clamp to n - 1, stays the same, so boundaries should not shift.

On edge cases: BucketStart already returns to + 1 for k >= n and from for k <= 0, so past those guards 0 < k < n, which means n is at least 2. Casting n to std::size_t is therefore fine, and n - 1 cannot wrap. A test should check, across small and very large n and ranges that do not divide evenly, that the time at BucketStart(k) falls in bucket k and the time just before it falls in bucket k - 1.